The list view in our borderless windows cannot be used from the keyboard, and screen readers learn nothing about what it holds. When the list has keyboard focus, the arrow keys, Page Up, Page Down, Home and End should scroll it. Assistive technology should see the list as a list. Each row, group headers included, should appear as a list item named by its text and placed where it is drawn. Rows scrolled out of view should be reported as offscreen.

The form now sends keys to the focused control through a virtual KeyDown and builds an accessible tree from each control's role, name and parts. TListView already has what I need for both. Rows() gives each row's Top and whether it is a group header, FScroll is the current offset, and ScrollBy, ScrollTo and ContentHeight exist. Up and Down move by one RowHeight. A page is Height() minus one row, so a row of context stays on screen, but never less than RowHeight, so a very short list still moves. Home scrolls to 0 and End asks for ContentHeight(), which ScrollTo probably clamps; I should check that. Any other key returns false so the form can still use Tab and the rest. KeyActivate returns false because Enter or Space on a list has nothing to click.

For the tree, the list reports the List role with an empty name of its own. One child comes from each row. A group header is named by its Header. An item is named by its last non-empty sub-item with accelerators stripped, which needs the label header for StripAccelerators. That choice of text is a guess about which column carries the meaning. Bounds are in client coordinates from ox, oy, minus the scroll. Each row inherits the list's invisible and disabled flags and adds offscreen when it lies wholly above 0 or at or below Height(). Tests should cover the clamped page size, Home and End, the offscreen edge exactly at the boundaries, and header names.